Today only three small record counts are checked for being whole when ListLoad returns; every report in the parameterised table should be checked the same way. For reports up to 32 KB, ListLoad should hand back the complete text under an "Image Dump" first tab. Larger reports should still end up byte-for-byte equal to the engine's text, filled in from the host's loop.

The Report test opens the viewer with OpenViewer and then compares the dump control's text with DumpPalmFile. Since it hands the frame over first, it cannot tell whether a small report was complete at ListLoad time or was only finished later by the host's loop. That promise is checked only by SmallReportsAreWholeWhenListLoadReturns, which covers 0, 10 and 100 records. I want it checked against every row in kReports, so I call ListLoad directly through PluginModule::Get() and pass what it returns to FindViewerParts. When the expected text is at most 32 * 1024 bytes, I check that the first tab title is "Image Dump" and that the text is already whole. After that I Adopt the frame and keep the existing final comparison, which covers large reports.

Once this is in place, the old small-report loop is redundant and can be deleted, along with the sentence about small reports in that file's header comment. I am also cleaning up nearby code. The search test can check the selection's cpMax instead of reading the selected text, and then the SelectedText helper has no callers left and can be removed.